Huffman decoding of spectral values is a hot spot: every code word is found by walking the code tree one bit at a time from the root, even though most codes are short and share only a few leading bits. I want the decoder to resolve the first several bits of each code in one step. Results must stay identical: the same values and bit counts as the plain walk, illegal codes still reported the same way, and tables that reuse another table's tree or have no tree at all must keep working. This matters because this step runs for every pair or quadruple in every granule.

Today `HuffmanTables::Read` fills each table's `tree` and `treeLength`, either from its own `.treedata` or by pointing at an earlier table's tree for a reference. Decoding then calls `WalkHuffmanTree`, which starts at point 0 and follows one bit per step. A distance of `kHuffmanJump` or more is followed and then looked at again. The walk stops at a node whose first byte is 0, a leaf. Nothing is precomputed, so the first few bits of every code are walked over and over.

My plan is to build a small per-table table once, at load time, with 2^`kHuffmanLookupBits` entries indexed by the leading bits of the window. For each prefix I run the same walk the decoder runs, jump loop included. If it reaches a leaf within those bits, the entry stores the leaf value and the bits used. If it has used all the prefix bits, the entry stores the node index, so the decoder carries on from there. If the walk would leave the tree (point at or beyond `treeLength`), the entry says to walk from the root. That way the existing illegal-code path and its -1 return stay exactly as they are instead of being copied into the builder. A full table covering every code length would cost far more memory. Eight bits plus a fallback covers the common short codes cheaply.

Storage follows the same pattern as the trees: an owning array per table, reset whenever `Read` resets that table. A lookup is built only when `treeLength` is non-zero, so tables without a tree keep a null pointer, and the public entry point falls back to the walk for them. Referenced tables take the lookup pointer along with the tree pointer. The node index goes into a 16-bit field, and I still need to check that `kMaxTreeLength` fits there. Alongside this, the header gains the entry type and pointer, and the decoder switches to the lookup. The test should compare the lookup path against `WalkHuffmanTree` on many windows for every table that has a tree, checking both the returned bit count and the value. The first 256 windows should sweep every 8-bit prefix so that each entry is exercised.